The demo database built by the command-line `demo` command has no computed nutrients. The program now lets a nutrient be defined as an expression of other nutrients, but a freshly generated example file never shows this. The demo should also set up the computed nutrients listed in the bundled data/calculados.csv resource, after its library is loaded. A bad expression in that file should fail the whole demo build with a message that names the file and the line. Users then get a working example of the feature out of the box.

Today `LlenarDemo` runs a single transaction. It imports the library CSV, then reads the formulas, groups and mixes, and nothing in it touches nutrient expressions. `ComandoDemo` loads biblioteca.csv, formulas.csv and animales.json as resources and passes views of them in. To seed computed nutrients, I give `LlenarDemo` one more string_view for a calculados.csv resource with columns Nombre;Unidad;Expresion;Medida. The caller reads that resource too and passes it in.

The new step has to run right after `ImportarBiblioteca` and before the formulas. The expressions read library nutrients, and `GuardarExpresion` checks the expression and computes values for every ingredient. Running it first means formulas made later see those values. If a nutrient of that name already exists I reuse its id from `GetIdNutriente`; otherwise I create it with `NuevoNutriente`. `GuardarExpresion` throws `EExpresionNutriente`. I turn that into `EErrorBD` with the file name and `f.linea`, so the error follows the same path as other store failures and the enclosing `EnTransaccion` rolls everything back. A non-empty Medida column goes through `CambiarMedida`. The loop starts at row 1 to skip the header. An empty calculados view skips the step, so callers without the resource still work.

A test should build the demo and check two things. The computed nutrient should exist, hold its stored expression, and have values on ingredients. A deliberately broken expression should produce an error that names calculados.csv and the right line, and leave no partial data behind.